In the journey test, which drives the app end to end, two steps do nothing: the one that puts a symbol from the symbols pane onto a slide, and the one that adds a text layer and types into it. Both just report success. They should act as a presenter would. Drag a symbol onto slide 2 and check that a layer appears. Add a text layer on slide 3, type "Welcome to QRN" and check that the text is stored and written to the project. Separately, when saved and reopened models don't match, the test should say where they differ instead of dumping both models in full.

Today `symbolFromPicker` and `textLayer` both return true without doing anything, so the journey never touches the symbols pane or text editing. The model comparisons in `save`, `reopenFromRecent` and `afterFirstLaunch` use exact JSON equality. The reopen failure message prints the whole reopened and saved dumps, which is unreadable for a project of any size. Exact equality is also too strict once a text layer is in play: geometry read back through text can round in its last digit, and a float that differs in the last place would fail a comparison that should pass.

So I want a recursive comparison that returns the path of the first difference, or an empty string when the models agree. Numbers count as equal within a relative millionth, scaled by max(1, |a|) so small values get an absolute tolerance. Everything else has to match in type and value. Arrays must be the same length. Objects must have the same keys: every key of a has to be in b, and the two sizes must be equal. Returning a path rather than a bool lets the reopen assertion print exactly where things diverge. I'll use it in all three places that compare models. An alternative is to round the numbers in both models before comparing, but that hides where a mismatch is and needs another pass over the model.

For the symbol step I need to find views by type inside the settings panel, so I'll add a depth-first walker templated on the view type. It skips hidden views, which stops it from picking a tile in a pane that isn't showing. The drag copies a real user: hover over the first `iconViewView` tile, press, take the payload the window system carried with `lastDragPayload`, release, then drop that MIME payload at the center of the editor's `dragView`. I'll wait for slide 2 to gain exactly one layer. Calling the controller directly would skip the drag-and-drop path, and that path is the point of the test.

The text step picks slide 3 and then the text category in the symbols pane. That is the `symbolSelectionMenuIconView` whose first subview has tag 6. I'm keying on that tag, which is fragile, so I'll check it still matches the text category. The step expects the category to show one tile, drags it in the same way, and waits for one new layer. Then it opens layer settings from the title bar and finds the text tab by its icon name "text_layer", using a small helper that returns the first matching `svgButtonClass` in the window. It waits until `layerSettingsTextClass::getViews()` yields a text view attached to a window. It checks the view is editable, clicks it, waits for it to start editing, selects all with Ctrl+A, and types.

The offscreen platform has no window manager, so when a dialog closes nothing gives focus back to the key window, and typing could land nowhere. The input helpers' `focusTarget` needs to reactivate the key window's host widget when there is no active window. The Journey class also needs a `textLayerId_` member. I'll record the new layer there so later steps such as gestures can address it.

The assertions should pin down the following. The stored text read through `getSelectedTextSymbolText` becomes exactly "Welcome to QRN". specialSymbolData.json shows up in the project within a few seconds, since the write is deferred. Layer counts rise by exactly one on the intended slide. Every early return in the symbol step has a preceding EXPECT, so a failure there names its cause.